Large appends to a log and its fields file are slower than they should be. When an append runs to several megabytes, the bytes are written straight to the disk, block by block. While that happens nothing else goes on, and every wait on the disk adds to how long the append takes. I want large appends to go through the system's cache like small ones. They must still land whole and in order, whatever size the files had before, and a later commit in the same transaction must still append only the newer bytes. This should also be faster.

Today `copyTo` takes one of two paths. If the append, less the head bytes up to the file's next 4096-byte boundary, is under `DirectFrom` (4 MiB), it hands off to `copyThroughCache`. That function writes each piece and asks the disk to start on it at once, so the sync afterwards finds most of the work done. Larger appends go another way. `copyTo` allocates an aligned buffer of `DirectPiece` (8 MiB) and writes the head through the cache. It then sets `O_DIRECT` on the descriptor and copies whole blocks through `PendingBytes::read` and `appendAll`, with the tail after the last whole block going through the cache. A `Restore` guard resets the flags afterwards.

The direct path is what makes large appends slow. Each direct write blocks until the disk has the data, and nothing overlaps with it. The cache path, by contrast, lets the copying run while the disk is already working on earlier pieces. The direct path's stated gain was keeping pages out of the cache. That does not pay for the time it costs here, and it carries a lot of machinery: the aligned buffer, the `fcntl` toggling, and the `EINVAL` fallback. That fallback covers file systems that refuse `O_DIRECT` and another program's append moving the end off a block boundary.

I could tune the thresholds, or raise the piece size, or move the direct writes onto a thread of their own. Each of those keeps all the alignment and fallback logic only to win back what the cache path already gives. So I am dropping the direct path entirely. `copyThroughCache` becomes `copyTo` itself, so its callers need no change. Its comment gets a short note on why writes do not go straight to the disk, so nobody tries it again without knowing. `appendAll`, `DirectBlock`, `DirectPiece`, `DirectFrom` and the buffer handling all go. `PendingBytes::read` was only there to fill the aligned buffer, so I remove it from the header, and its definition needs removing too. I should check whether anything else calls it. Once `aligned_alloc`, `unique_ptr` and `O_DIRECT` are no longer used, some includes may become unneeded, which needs a look.

Several edge cases disappear with the path. There is no head or tail split any more. No flags have to be put back on the descriptor. A refused direct write no longer needs catching, and a concurrent append can no longer land a byte mid-stream. What remains is what matters: the bytes arrive in order, however the previous file size sits against a block boundary, and a failed write partway through still gets taken out again.

In the tests, `largeAppend` loses the `refuse` column and the `systemCalls().write` hook that counted `O_DIRECT` writes, injected `EINVAL`, or appended a stray byte. The probe file that checked whether the file system accepts `O_DIRECT` goes as well, along with the assertions built on these. Four rows stay useful: empty files, one byte before, a block less one before, and pieces with a tail. Rows that existed only to straddle the 4 MiB threshold or the direct refusals ("a block before", "just over the least", "just under the least", "all refused", "the second refused", "the end moved") no longer test anything distinct. The test should still pin down three things: the log reads as old bytes, then new bytes, then "after\r\n"; the fields file reads as old bytes then new bytes; and the journal is gone.

The halfway-failure test fails the fields file's third write, matched by `n > 0` and a first byte of `'f'`. Its comment describes the old head, first piece and second piece. I will reword it to just say the third write fails. I need to confirm that with pieces now written straight through `forEachPiece`, a third write still happens partway through, so the test still exercises the rollback.